Face detection settings need to be saved for each camera channel, together with the action that a face event triggers. This should work the same way POS already does. Today the per-source action record exists only as a POS-specific type, so storing face actions would mean a second copy of the same layout, its columns, its factory defaults and its id checks. Both POS and face detection should share one per-source action record. POS storage and its factory defaults must keep behaving exactly as before.

The POS header now defines PosEventRec, a fixed 312-byte layout with static_asserts on sizeof and a few offsets. It holds the id, trigger alarms, the assorted intervals, audio_id, tri_mask and the channel strings. The POS source file builds its own kEventCols column list for that struct. It also has an event_defaults that writes kPosDevices rows with intervals of 10, an email interval of 60 and audio_id -1, and read/write wrappers that reject ids outside 0..kPosDevices-1. Face detection needs the same record per channel. Copying all of that would give two layouts that drift apart, so the struct, its column list, the default-row writer and the bounded read/write move into a shared kvdb_source_event header. They take the family and the device count as parameters.

In this header I drop PosEventRec and switch read_pos_event and write_pos_event to SourceEventRec. The "pos_event" family keeps its name and version 1, and it uses kSourceEventCols. I need to check that SourceEventRec keeps the same fields, column names and defaults, so that existing stored rows still read correctly. I also need to check that the shared helpers still enforce the id bound that valid_id applied. Callers and tests that name PosEventRec must be renamed. Tests should confirm that POS save still stores tri_mask and interval, and that a face save stores its action through read_face_event for the channel. Out-of-range channels and malformed input should get no answer.